The main window and the almanac table tool each work out sunrise, sunset, day length and change through their own paths. They parse coordinates separately, and the table computes rise and set twice. This lets the two drift apart. The window should show exactly what the table writes for the same place, date and clock, with each day computed once.

Right now MainWindowLogic keeps a std::optional<AlmanacTimes> times_, filled by ShowAlmanac from the raw latitude and longitude strings, and exposes it through Times(). The table tool reads the coordinates itself for its UT columns and calls SunriseTime and SunsetTime. It then also calls ComputeAlmanacTexts, which reads the text again. I want one shared per-day computation in day_almanac.h that both callers use. The place is read once through coordinate.h. ComputeDay gives rise, set and length. FormatDay turns today's events plus yesterday's length into the texts. With that in place, times_ and Times() have no purpose in the header. Recompute can compute today and the day before, then hand the texts to the view.

Edge cases: rise or set can be absent. The table must then leave that column empty and skip the offset rather than dereference it. Other callers of Times() probably need a look. Tests should pin that the window's texts equal the table's columns across zones, and that length and change do not depend on the clock.